Today a window decides on DDE opens, executes and pokes by connecting to the source's LinkOpen, LinkExecute and LinkPoke signals and setting a cancel flag passed by reference. That only works when the connection is direct, and nothing enforces it. A queued or missing connection quietly accepts everything, and one source can end up with several listeners voting on the same flag. We want each source to have a single, explicit decision-maker that the window names itself. A source with no decision-maker should accept opens, executes and pokes, and LinkClose should remain a plain notification.

Right now DdeConversation emits m_source->LinkOpen(cancel), LinkExecute(command, cancel) and LinkPoke(item, text, cancel), then reads cancel back. The header comment tells callers to connect these signals directly so the handler's answer reaches the source. That is a convention the compiler cannot check. A queued connection, or a signal nobody connected, returns immediately with cancel still false. The windows in the project (frmSource, frmMain) and the test's ServedWindow all follow the same pattern: each connects its Form_Link* members or lambdas to the signals.

I'll replace the three decision signals with a small abstract interface, DdeSourceHandler, declaring the three Form_Link* callbacks. I'll add setHandler and handler on DdeSource, which stores a plain pointer. I considered keeping the signals and checking the receiver count, but that still allows several receivers and queued connections. A plain pointer is justified because the window owns both itself and the source, so the handler outlives the source. I'll put that in the header comment.

Each call site in DdeConversation becomes "if there is a handler, call it". The default cancel of false then means a source without a handler accepts everything. This matches what an unconnected signal did before, but now it is documented. The existing guards after each call (self, m_ended, m_closing, the target box) have to stay, because a handler can still end the conversation or change the link mode while it runs. LinkClose stays a signal, since it only notifies and has no answer. The link-mode-0 comment should now say that new initiates are refused "without asking the handler" rather than without raising LinkOpen.

Elsewhere, frmSource and frmMain inherit DdeSourceHandler, mark their Form_Link* members override and call setHandler(this) in place of the three connects. frmMain only overrides open and execute, so the interface needs a default for Form_LinkPoke. It probably makes sense to give all three empty defaults that leave cancel false. That is harmless because frmMain disables pokes anyway. The test's ServedWindow also becomes a DdeSourceHandler, with the lambda bodies moved into overrides.

For tests, the existing open, execute and poke tests keep exercising the handler path unchanged. I'll add sourceWithoutHandlerAcceptsEverything. It sets refuseOpen on the window, clears the handler with setHandler(nullptr) and links a box, which must come up in automatic mode. It then checks that an execute of "refuse me" and a poke of "veto" both return error 0 and that the poked value lands in txtData. Finally it asserts that opens is still 0 and executes is empty, which proves the window's callbacks were never reached.